Saves now leave a second file in the settings folder besides the lock: the user's save key, which the first save makes there. The save-lock tests still expect `saves.lock` to be the only thing in that folder, so they no longer describe what a save really leaves behind.

They should list exactly what stands in the settings folder after the saves under test. The key should show up where a save is allowed to make it, and it should be absent where the folder or the test's settings forbid it. That way the tests keep pinning down the folder's contents rather than tolerating unknown files.

In `TheLockFileIsTheUsersAloneAndStays`, both checks of the settings folder expect `Names{"saves.lock"}` and nothing else. With the key in place, the first save of the pair also leaves `Brenvolta.key` there. Both expectations should become the sorted pair `Brenvolta.key`, `saves.lock`. The two-element initializer has to be wrapped in parentheses, or `EXPECT_EQ` splits it at the comma.

Other test files deal with the key by filtering it out through a `SettingsEntries` helper. I don't want that here, because these tests are about exactly what lands in the user's settings folder, so the key should be named and checked.

`TheLockHoldsWhereverItsFileCanBeHad` runs several cases in one loop, and each case resets the folder by restoring mode 0700 and unlinking the lock file. A key made by an earlier case would survive into the next one and spoil its listing, so each case must unlink `Settings() + "/Brenvolta.key"` as well.

The case's `mayMake` already switches off making the lock file through `SetSaveLockFileMade`. The key's making should follow the same switch, so I call `SetSaveKeyMayBeMade(c.mayMake)` next to it.

The expected listing is then built from two facts. The key is there when making is allowed and the settings folder was set to exactly 0700 for the case. The lock is there when `c.locks` says so. Sorted order puts the key first.

The rule of "mayMake and settingsMode == 0700" is my reading of when the folder takes the key. Whether another mode that still allows writing would also get a key needs a look against the cases, and against where the engine really makes it.

The test should pin down three things: the save still completes (`song.arr` reads "arr"), the lock file appears only where `c.locks` says so, and the key appears only in the cases allowed to make it.